The help-printing code and the small option check in the CLI's command-line front end don't follow the project's formatting style. The `head` string is wrapped awkwardly across lines, and `isOption` is crammed onto one line. Both should be reformatted to match the house style, with no change in behavior.

Right now `printHelp` builds each command's `head` line. It splits the concatenation after the `" "` separator and aligns the continuation under the opening quote. `isOption` is a one-line function body. Neither is wrong, but they don't match how the formatter lays out code. With a wider column limit and short functions not allowed on a single line, the concatenation fits on one continuation line after a break at the `=`. The body of `isOption` also goes on its own line. I'll apply exactly what the formatter produces and not hand-tune it, so a later run of the formatter won't undo it.

This is purely about layout. The string still reads two spaces, the name, one space, then the arguments. `isOption` still requires a size above 1 and a leading `-`. No test should need to change. The existing help-output and argument-parsing tests only need to keep passing. Other files are probably being reformatted at the same time, and they need the same check.